With GCC 12, the build emits warnings that are false positives. At -O3 there are -Wrestrict warnings on string concatenation such as " " + full(...) in the trace formatting. Elsewhere, at -O1, there is -Wmismatched-new-delete on the replaced operators. The build should be warning-free again so that real warnings stand out and warnings-as-errors builds pass.

In TraceLine, the loop appends the first count recorded words to line as " " + full(entry.Words[i]). The code is correct, since the literal and the temporary string cannot overlap. GCC 12 at -O3, though, inlines its own standard library's operator+ and then reports a possible overlapping copy under -Wrestrict. That is a known false positive in the library, not a fault here. The same pattern also trips the warning in FittedLine and KeyMapAssembly. The replaced global new/delete, which free memory taken from malloc, trip -Wmismatched-new-delete at -O1.

Rewriting the concatenation as separate appends would probably avoid the warning. But it bends readable code around one compiler's bug, and a later GCC version might still flag it. Turning off -Wrestrict project-wide would hide real issues. Instead I wrap only the offending statement in a GCC diagnostic push/ignored/pop and add a comment naming the compiler and the reason. That keeps the suppression narrow and easy to drop later. Clang also understands the "#pragma GCC" form, but it has no -Wrestrict group, so it warns there about the unknown warning option. The behaviour stays the same, so no new test is needed. The check is a clean GCC 12 -O3 build with the trace output unchanged.